A client that connects to the running instance's local socket and sends a long stream of data with no line ending, never finishing it, must not disturb later starts. Hidden and plain starts, which show or keep the window hidden, should still work as before.

The test already starts kelvane, minimizes its window and checks that it is unmapped. Then it runs further starts with "hidden", "" and "hidden" arguments against the instance and checks whether the window is shown. That covers only well-behaved second starts. Nothing yet covers a peer that opens the socket under .runtime/kelvane.socket and writes bytes with no line end, then just stays connected. If the server reads each connection until a newline, such a client could probably keep it waiting or hold buffers, so that the real starts that follow are ignored or delayed.

I want the test to make this case concrete. It keeps a QLocalSocket connected and writes 10000 'x' bytes with no newline, then leaves the socket open while the existing loop of second starts runs. The loop should behave exactly as before: hidden starts leave the window unmapped and the plain start shows it. The server side probably needs a look to make sure it handles each connection on its own and does not block on one that never ends.